Tests that need an instrument with a whole book already filled must build each place in raw record units, writing hex by hand and setting places one by one, while earlier contents can linger in the places not set. I want to preload a book from plain values such as 92.0 or -1.5, with the places after them emptied, and have the simulator prove it answers "RG" with exactly those values.

Today the simulator keeps each book as an array of Reference records whose numbers are stored already scaled: L, a, b at scale 10, C, M, Y, K and dTol at 1000, dE in one byte, negatives as two's complement. The only way to fill a place is setReference for a single entry, so a test either copies hex values in or leans on narrow helpers like RedReference. Places it doesn't touch keep whatever they held, which is how a stale record can leak into a read. I'm adding a factory that takes plain values and rounds them at the record scales, cutting or padding texts to six characters. Next to it goes a book loader that writes the given references from place 0 and resets every later place to an empty Reference, rather than a loop over setReference that would leave old places behind.

The test needs to pin the exact "RG" reply for a full record, including text truncation ("SKYBLUE 2" becomes "SKYBLU") and the locked flag 0x81. It should also hit the edges of the conversion: -3276.8 reads as 8000, 25.5 as FF for dE, -0.001 and 65.535 both as FFFF, and -1.5 as FFF1. I also seed place 5 with an "OLD" record beforehand and check that places 2, 5 and 7 read flag "00" afterwards, so the emptying is covered too.